When the patcher cannot write its work archive, for example because the temporary folder is full or not writable, it quietly restarts and the user never learns why. It should say what went wrong and why, and let the user free space and retry or cancel.

Today PrepareWorkFolder calls mGlobal::ExtractPatchData and only checks afterwards whether the archive exists. If it is missing, it throws GoToRestart. The reason is lost. Inside WritePatchBlockToFile, a failed CreateFileW or WriteFile only goes to DebugNote, and the function returns nothing. A SysError from reading the patch probably escapes further up with no retry offered. So ExtractPatchData and WritePatchBlockToFile should return the failure as text ("cannot create …" or "cannot write …" plus SystemErrorText), or empty on success. The header comments need to match. This is better than keeping the FileExists guess, because a write error and a missing file look the same from outside.

In PrepareWorkFolder I read the src value once and extract in a loop. A caught SysError becomes a "cannot read the patch" text. Each problem goes to mRunLog, and then I ask with Retry/Cancel. Anything but Retry still throws GoToRestart. Partial files are already deleted before returning, so a retry starts clean. The patch-file tests should check that an impossible destination returns a "cannot create <path>: " prefix followed by a reason, and that a good destination returns empty.